When the store's server connections come through a pooler, another client can leave a connection with its own schema first in search_path, or with a temporary table named like one of the store's. The store then reads those tables instead of its own, and password checks come out wrong. The store should always read its own schema, whatever the previous user of the connection left behind.

Right now begin() sets only lock_timeout with SET LOCAL. Its write-lock query names pg_namespace and current_schema() without qualifying them. The cursor transaction opens with a plain "BEGIN READ ONLY", and PgStatement::step sends lone statements through run() with no transaction at all. So every lookup goes through whatever search_path the pooled connection happens to carry. A session-level SET at connect time would not help, because the pooler hands the connection to other clients, who can change it again. I will instead have every transaction set search_path itself with set_config(..., true), taking pg_settings' reset_val, which a SET elsewhere never changes. When reset_val is empty the path is just 'pg_temp', and otherwise pg_temp is appended last.

A statement run outside any transaction will get its own pinned transaction. If a transaction is already open, or a cursor is open, it just runs, since those already carry the settings. The cursor's BEGIN READ ONLY will get the same settings. Catalog names in the settings and the write lock need pg_catalog qualification, and the '=' needs OPERATOR(pg_catalog.=), so a shadow schema can't stand in for them. If the begin script fails, I roll back, because BEGIN may already have gone through. The test should keep every pooled connection busy with a shadow schema or a temporary users table whose rows give the administrator the clerk's hash. It then checks that verify-password for admin rejects "pw" and accepts "root".